The home page's history tab has no real page behind it and shows only an empty placeholder. The desktop app should show the transfer history there, with its strings translated and the option to reveal a received file in the system file manager, so past transfers can be reviewed and found.

In App::run the route table is built from a RouteDeps aggregate with settings, send and picking entries. Nothing is given for history, so the history tab has no route to open. Per the other files, the core side now has a HistoryFeature that AppFeatures exposes through history(). RouteDeps gains a history member, and registerRoutes calls registerHistoryPages with it. What is missing is the wiring in App::run. I fill the history dependencies with the core loop, features.history(), the translator and a desktop reveal implementation. The reveal is held through a shared_ptr, probably so that tests or other platforms can supply their own. I include its header and move the settings include into sorted order.

The feature pointer must stay valid for as long as the pages live. features outlives the route table here, so that should hold, but it is worth confirming. A test should open every route, the history page included, with these deps, and check that nothing is null.